The start-up checks (server write test, server-to-client copy, folder read) catch every std::exception and report "failed". That also hides programming mistakes such as bad indexing or allocation failures. Only the program's own reported failures should be turned into a false result or a failed file name.

TestServerWrite, TestServerToClientCopy and TestDir each wrap file operations from the os layer in a try block. They catch const std::exception&, so any exception becomes "write failed", "this file could not be copied" or "folder not readable". That includes logic bugs from std::out_of_range or std::bad_alloc, and those then show up to the user as ordinary server problems. The failures these checks are meant to absorb come from os::IoError, and I am giving it, office::Error and text::OverflowError one shared base, ombrel::Error, declared in platform/base/error.h.

Here I include that header and narrow each catch to const ombrel::Error&. I am not catching os::IoError alone, because the copy goes through records::FileIn and ClientFile, which might throw other errors from the project. The same narrowing applies across the other catch sites. A test should check that an IoError from a missing path still gives false or the file name, and that a std::logic_error thrown inside a check propagates instead of being swallowed.